Reading stored objects is much slower than it should be. Every property read on a managed object builds a fresh SQL string and runs its own single-column query. The same happens for existence checks, primary-key lookups, inserts and list reads. Reading several properties of one object therefore means several round trips and repeated string formatting and hashing, even when nothing has changed in between. I want repeated reads and writes on the same classes to avoid redoing this work. The values returned must stay correct after any local write or any commit from elsewhere.

Right now `Object::value` formats a `SELECT <property> FROM <class> WHERE _id = ?` string on every call and hands it to `c.db.prepare`. `Writer::rowExists`, `findByPrimaryKey`, `insert`, `Object::isValid` and `List::toList` follow the same pattern. Even if `prepare` caches by SQL text, each call still builds a `QString` with `arg` and hashes it. `insert` also builds the column list again on every row. The second cost is that a property read fetches only one column, so reading N properties costs N statements.

I'll add a statement cache to `Connection`, keyed by schema pointer, property pointer and a `StatementKind` enum. On a hit there is no SQL to build: a lambda produces the SQL only on a miss. Schemas and properties live as long as the store, so raw pointers make stable keys. On a hit I return `reset()` so the caller gets a clean statement. I prefer this to memoizing strings per call site because it stays in one place and removes the SQL-text hashing entirely.

For reads, `ObjectData` will keep the whole stored row. `rowColumns` gives every non-list property in declaration order, and `columnIndex` maps a property into that row. `readColumn` reuses the row only when it came from the same connection and both the `commits` count and `localWrites` still match. Any write on this connection, or any commit, forces a refetch. A mutex guards the row because objects may be shared across threads.

There are edge cases. A class with no stored columns selects the literal `1`. A missing row leaves the list empty, so `value(index)` yields an invalid QVariant as before. `columnIndex` also matches by name, in case the caller's `Property` is a different instance. `ResultsQuery::evaluate` gains an optional out-parameter so result iteration can prefill rows. Those rows are always read fresh and never taken from the cache. `createIndexes` also indexes properties marked `indexed`. Tests should check three things. Reading after a local write and after another connection's commit must return the new values. Reading a deleted object must return null. A class with only list properties must work.